Opening a show whose frames point at large photographs is slow. Each frame's source picture is fully decoded and only then shrunk to the size the frame panel shows, and this happens one frame at a time. Opening should be quicker. Big JPEGs should not be decoded at full resolution just to show a small picture, and a show with many frames should not wait for each picture in turn. Every frame must still show its own picture at the same fitted size. Later edits such as rotation must still produce the correct full-size picture.

Today LoadShownPicture decodes the whole source with LoadPictureFile and then calls ShrinkToFit. A 2048-square JPEG is therefore fully decoded only to end up inside FramePictureBox, and with many frames that cost adds up. I plan to load through LoadThumbnailPicture against FramePictureBox instead. It can decode a JPEG at the DCT scale that just covers the panel, and it reduces other formats after decoding. It also reports the source size, which lets me tell whether a reduction happened. Shrunken pictures used to come out 24-bit. So when the loaded size differs from the source size and the bit count is not 24, I convert with ConvertedTo24, and the edits keep seeing the same pixel format.

For the opening itself, a frame currently calls LoadPicture, which loads and then enables the tool bar. A batch can decode all the sources up front and hand each frame its result. The frame then needs a ShowLoadedPicture entry point that accepts the loaded flag, the picture and the error text, so the display and error handling stay in one place. The show loader still needs a look to wire the batch in, so that frames take their pictures by index. If a bad frame stops the open, the batch is dropped, and any decodes still running must finish on their own without touching freed state.

The main risk in parallel or reordered decoding is a frame being given another frame's picture. The test should make that mistake visible. I'll write several sources, each a distinct flat colour: wide, tall and square JPEGs, a wide BMP that goes through the post-decode path, and a small JPEG that already fits and must stay at its own size. The test then opens the show and, for each slot, checks the frame name and the shown size. That size is the source size when it fits the box, otherwise FittedSize against FramePictureBox. It also checks the middle pixel against the source colour with a small tolerance, because JPEG is lossy. The frame count is the number of sources plus one, which probably accounts for the trailing empty frame.

Finally, reduced shown pictures must not leak into full-size output. For each frame I rotate by 90 and then call FullSizePicture, expecting the source's height and width swapped. That proves the full-size path still reads the original file and replays the edit on it, rather than scaling up the panel copy.